Filling a form from a profile guesses too freely on drop-downs. "united" quietly picks United States even though United Kingdom fits just as well, and a fragment like "germ" picks Germany. Radio groups match less loosely than lists do, and lists hidden from the user still get written and reported. I want an option chosen only when it clearly fits. When several options fit only loosely, none should be chosen, and the status line should name that field. Separately, the stored password should go only into a password box, and never into a form that sends it to another origin.

Today OptionFor tries three passes over a list's options. It matches by value, then by shown text compared with SameText (trimmed, ignoring case), then by any option whose trimmed text starts with the value. The last pass is the trouble. A prefix of a word counts, so "germ" reaches Germany. The first prefix match also wins outright, so "united" silently lands on United States. RadioFor has its own two passes, value then label, and no prefix pass at all. The same value can therefore behave differently in a radio group and in a list. Finally, PlanChoice skips only locked choices, so a list the user cannot see is still written and can be reported as unmatched.

I want one ranking that both lists and radios share, instead of patching OptionFor and leaving RadioFor to drift. Each choice is a pair of value and shown text, and each pair gets a fit. The best fit is an exact value. Next is an exact text. Next is the same text once case and any spaces or punctuation at the ends are folded away, so that "Dr." matches "Dr". Last is a whole word at the start: the folded text starts with the wanted value, and the next character is not a letter or digit. The best fit wins, and among equals the first one wins. A tie at the weakest level produces no choice and is flagged as ambiguous instead. If a better fit turns up after a tie, it clears the flag, because the pick is replaced. The character read after the prefix is always in range, because a folded text that only starts with the wanted value and is not equal to it must be longer. An empty value after folding fits nothing beyond an exact value or text.

PlanSelect then reports two things rather than one bool: whether any item was unmatched, and whether any was ambiguous. A multiple list with "us;united" still takes us but marks the field ambiguous. PlanChoice appends the field to form.ambiguous in preference to form.unmatched. That means HtmlForm needs an ambiguous list and ChoiceFacts needs a hidden flag, and both probably need filling in wherever forms are read from the page. FillSummary gains an ambiguous parameter with an empty default, so existing callers keep compiling. The browser side has to pass the new list through FillStatus, and it probably also needs to know when a fill was refused.

For login, PlanField currently handles both the user name and the password as text fields. I will keep that for the user name. The password will go only into a password box, found by name first and then by id. The password is withheld when the form's action has a host and the action's origin differs from the page's. Scheme and host are lowercased, and the default ports 443 and 80 are spelt out so that an explicit :443 compares equal. An action with no host, such as a relative path or "javascript:", counts as the page's own. FillLoginWith returns how many password boxes were held back, so the caller can tell the user. Its declaration and FillLogin's change to return int.

The tests should pin down several cases. "germ" is now unmatched. "united" is ambiguous with no plan. A multiple list keeps its clean items and marks the field ambiguous. A hidden list is neither written nor named. A titles list shows the ordering: "Dr" takes "Dr." over "Dr. Evil" and is not confused by "Drs". Radios should follow the same rules. For login, a cross-origin action leaves the password empty and is counted, a relative action is filled, and a text field named like the password field is never written.